On a Windows NTFS drive, the purge currently warns about nothing. The only exception is flash storage. But NTFS keeps small files' contents, named streams and file names in its file records, folder indexes and change journal. Windows may also keep shadow copies (restore points, Previous Versions) of fixed NTFS and ReFS volumes. Overwriting a file in place reaches neither. Users need to be told about both before they purge, and told how many shadow copies exist when that can be found out. Where the count cannot be obtained, they should be told shadow copies may exist.

Today `ResidueKindsOfDrive` decides what overwriting cannot reach from three facts: the drive type, the file system name and whether the disk is flash. A network drive gives Network, a RAM disk gives Memory, ReFS gives CopyOnWrite, and flash gives Flash except on network or RAM disks. A plain local NTFS drive that is not flash therefore yields an empty list, so no warning appears. That misses two things. NTFS file records hold small file contents and names. Shadow copies keep the old contents of blocks that are written.

I'll add a fourth argument, `shadowCopies`: the number the Volume Shadow Copy Service reports, or -1 if it could not be asked. NtfsRecords goes on every local NTFS drive, meaning Fixed or Removable. ShadowCopies is added when the count is positive. MayHaveShadowCopies is added when the count is negative and the drive is a Fixed NTFS or ReFS drive, since the service keeps copies of local NTFS and ReFS volumes only. The new kinds sit before Flash, so the existing order stays stable. Passing the count in, rather than querying inside, keeps `ResidueKindsOfDrive` a pure function that can be unit-tested.

`ClassifyVolume` only asks the service about a fixed NTFS or ReFS volume. The service names volumes by their identifier, so I only call `ShadowCopiesOf` from the new WindowsNtfs header when the device starts with "\\?\Volume{". Otherwise I pass -1. Every other drive passes 0. `VolumeClass` needs a `shadowCopies` field, clamped at zero, so the warning text can state the count.

Tests should pin down several cases. NTFS on a Fixed drive with 0 copies gives only NtfsRecords. A count of 2 with flash gives records, ShadowCopies, Flash. A count of -1 on a Fixed drive adds MayHaveShadowCopies, but not on a Removable drive. ReFS on a Fixed drive with -1 gives CopyOnWrite, MayHaveShadowCopies, Flash. FAT32 on a Removable flash drive gives only Flash. A network drive with -1 still gives only Network.